The helpers that build H.265 and VC-1 test bitstreams have grown long and hard to read. The VC-1 sequence-header and entry-point descriptions carry many knobs that no test changes: level, post-processing, pull-down, frame counters, interpolation, PSF, broken link, pan-scan, extended MVs, DQUANT, VSTRANSFORM, overlap and quantizer. Frame writing has to follow each of them. The public helpers for end-of-sequence units and emulation prevention are also unused. I want the builders to expose only what the parsers actually read and to keep everything else fixed. Every byte they generate must stay exactly the same, so the parser tests stay trustworthy.

Right now nearly every header field is written with its own `w.put` or `w.ue` call, many with a comment. The H.265 profile, HRD, VUI, SPS, VPS and PPS builders run to dozens of lines that are just sequences of constants. On the VC-1 side, `sequence_header`, `entry_point` and `frame` copy the `SequenceHeader` and `EntryPoint` flags into the stream. The frame code branches on them too: TFCNTR, RPTFRM, PS_PRESENT, INTERPFRM, MVRANGE, PQUANTIZER, POSTPROC, VOPDQUANT and TTMBF all depend on those flags. No test sets any of these away from its default, so the branches are dead weight and the structs suggest the parser is exercised on options it is not.

My plan is to drop those members from the structs and write their default values as literals. With the defaults, the bits come out identical. Level 1 becomes `put(1, 3)`. POSTPROCFLAG and PULLDOWN become single zero bits. TFCNTRFLAG, FINTERPFLAG, the reserved 1 and PSF collapse to `put(0b0010, 4)`. In the entry point, BROKEN_LINK and PANSCAN_FLAG become zeros. The eight bits of FASTUVMC through QUANTIZER become one zero write. CODED_SIZE, RANGE_MAPY and RANGE_MAPUV become three zero bits, and EXTENDED_DMV is never present. In frames, PQINDEX alone remains of the quantizer fields. The intra tail is three zero bits, and the inter tail is MVTAB, CBPTAB, TRANSACFRM and TRANSDCTAB, six zero bits. The `ep.dquant` and `ep.vstransform` extras only appeared when those flags were set. `entry_point` keeps its signature, with the sequence header left unnamed, so callers need no change.

For the H.265 side I just chain the calls, merging adjacent constants where the widths add up. Profile space, tier and profile_idc become `put(1, 8)`. The three HRD presence flags become `put(0b101, 3)`. Three 8-bit ones become `put(0x010101, 24)`. The odd sub-layer's three zero flags become `put(0, 3)`. The VPS timing and extension flags become `put(0, 2)`. Chaining only works if `Bits::put` and `Bits::ue` return the writer by reference. That needs a look, and the return type changes if they do not.

I replace the PTYPE and FCM switches with small tables indexed by the enum value. For FCM the order of `Coding` (progressive, frame interlace, field interlace) matches the codes. For PTYPE the table assumes `Picture` is declared as I, P, B, BI, Skipped. I have to check that declaration, because a wrong order would silently write wrong picture types. The tables use `std::pair`, so the include for it may need adding.

`add_emulation_prevention` and `end_of_sequence` leave the header. `vc1_unit` calls `nal::add_emulation_prevention` directly with the 4-byte start-code offset, as the old wrapper did. Any other caller of either helper has to go. The parser tests are probably being rewritten to use a leaner frame-adding stream type anyway, so I should confirm nothing else still refers to them or to the removed struct members.

Tests should pin that nothing moved. The VC-1 sequence header and entry point built from defaults should parse to the same width, height, interlace, display extension and frame rate as before. Progressive, frame-interlaced and field-interlaced I, P, B, BI and skipped frames should be recognised with the right picture types. Emulation prevention should still be applied to payloads that need it. For H.265, an SPS with HRD, VUI, PCM, scaling lists and extensions enabled should still parse to the same fields. The same holds for the VPS and PPS.